The ribbon's status row under the connection indicator is narrow. A long status text, such as a run's outcome ("Run complete: 80 Good, 1 Bad, 1 NoTest"), is cut off there. The whole text should stay readable in that row, with a tool tip that holds it. Short rail texts should look as they always did.

Today SetStatusText passes the string through SetText for UsbStatusText. The label keeps the italic10First font it was created with and shows the text on one line. That works for "USB rail: 5.00V", but a run outcome is wider than contentsRect, so part of it is lost. I want the label to wrap the text and shrink its font until the wrapped text fits. The fitting should always start from the row's own font, not from whatever font the last fit left behind. Otherwise a short text that comes after a long one would stay small. So I keep the row font in a new statusFont_ member, set where CreateWidget makes the label, and hand it to a fitting helper. I'll use ShowFittedText from label_fit.h rather than write fitting code inside the panel.

Edge cases: models without the row, where the qobject_cast gives null and nothing happens. Also, the font must not shrink below a readable size. The header comment needs a line saying long texts are wrapped smaller. The test should check several things for the long outcome: the label text, the tool tip, wordWrap, a bounding rect that fits inside contentsRect, and a pixel size of at least 7. After a short rail text it should check that wrapping is off, the font is back to the row font, the tool tip is empty, and no events fired.